When the card's content is taller than the space above the footer, it runs on underneath the footer links and the card's shadow covers them. The card should stop above the footer and scroll its content inside, while keyboard focus, Tab order and default-button focus keep working as before.

Today takeDefaultFocus focuses the new screen's default button only when g.NavWindow is null or is the panel window itself. Once the card's content moves into a nav-flattened child region so it can scroll, focus sitting on a button in that region makes g.NavWindow the child. The equality test then fails, so the default button would never take the focus after a content change. The fix is to compare RootWindowForNav on both sides. A flattened child shares its root with the panel, so focus in either counts as the panel's. A genuinely separate window, such as a popup, still has a different root and keeps holding the focus.

The same reasoning applies to rescueTabbing, which must compare NavWindow's RootWindowForNav rather than the window itself. The test helper focusWindow should report the nav root too, so existing focus tests keep their expectations. A test should pin down that the default button gets focus when the previous focus was inside the card region.